The per-sample loop in Tamer::run is one big scalar loop. It tracks the reference and gate, computes each band's wanted reduction and the activity, and smooths the reductions, all for every unit. The band-target arithmetic holds no state, but because it sits inside the same loop as the recursions, the compiler cannot vectorise it. That makes the processor slower than it needs to be. I want this stage to run faster, and the output to stay the same: the reductions, the activity meter, the peak reduction and the peak activity reported per block.

Right now each slice runs a loop over samples and units. Inside it I update the active time and the reference level, decide whether the gate is open, and then loop over the three bands. For each band I compute a measure m from the band level against the wide level and against the reference, clamp it to 0..42, and shape it through the soft-knee around threshold into a cut capped at maxBandCutDb. That cut is zeroed when amountOn is off, and it only exists at all when the gate is open. Still inside the band loop, I smooth each band's reduction with grAttack or grRelease, write it into cutDb, and fold it into peakReduction. Last, the activity meter l.act gets updated from the largest m.

Only three parts carry state from one sample to the next: the reference/gate recursion, the reduction smoothing, and the activity meter. The measure-and-knee computation depends only on the levels, the reference and the gate for that sample. It is mixed in with branches and recursions, so it stays scalar. The fix is to split the loop into passes. The first pass runs the reference recursion and stores referenceDb and a 0/1 gated flag per sample in scratch. The second is a stateless function, bandTargets, marked with the wide-vector clone attribute. It writes target reductions into cutDb and per-sample activity. The third applies the recursions.

To let the middle pass vectorise, I replace the ternaries with a branch-free select. The helper pick builds an all-ones or zero mask from the bool and blends the bit patterns through fast::detail::toBits/fromBits. One behaviour detail matters. The old code left sampleActivity at 0 when the gate was shut because it skipped the gated block inside the band loop. The new code always computes m, so it has to force both the activity and the targets to 0 when the gate is shut. With amountOn off, the targets are 0 but the activity is still reported, as before. Lane 3 of the target is set to 0 so the later four-lane pass never smooths anything meaningful there.

For the third pass, rather than keep a scalar loop over numBands, I hold the three reductions as one Lanes4 per unit. The attack and release coefficients and their complements are kept as splats. The rising mask picks the coefficients per lane, and the peak is kept per lane and reduced to a scalar when I write the state back. Lane 3 starts at 0, its target is 0, and its coefficients sum to 1, so it stays 0 and cannot raise the peak above the real bands. The Live struct loses reduction and peakReduction. The write-back reads reductions[u].value[k] and reduces the lane peaks with a starting value of 0, matching the old initial peakReduction of 0. The Scratch struct gains referenceDb, gated and activity arrays sized to the slice.

I considered vectorising across units instead of across bands. That would not help the reference recursion, and the per-unit scratch layout already suits a per-unit stateless call. Storing the reference per sample costs a little memory but keeps the recursion scalar and simple.

A test should run the processor on signals that cross the gate threshold and the arm time, and compare the per-band reductionDb, activity, maxActivity and maxReductionDb against the previous scalar behaviour within float tolerance. It should include amountOn off, the knee region where o is between -2 and 2, and cuts that hit maxBandCutDb. It should also check that maxReductionDb stays 0 while the gate has not yet armed.